For token-stream pages, the benchmark's only floor is one memcpy of the page's bytes. That tells us what the machine can copy, but not how much of a token page's time goes to writing the lines themselves. We need a second floor, shown only for token pages: the rate at which the lines can be written from their runs alone, on one thread, with the runs known in advance. It should be reported like the copy floor, as a median in MB of input per second. The header comment should also say which floors each page gets.

Today, after converting and timing a page, main collects CopyRates and prints the median as "floor: memcpy of the page's bytes". No figure separates the line writing from the rest of the token path. For token pages I want to time TTokenLines on its own: give it the run form of the whole stream up front and let it write every line into a TNullSink through a TPageWriter. The gap between that number and the full conversion rate then shows what the scanning and highlighting cost.

To feed TTokenLines I need the run form, and the cheapest honest source is the lines the converter already produced. I call Converter.Convert() and take Converter.HTML(), then rebuild the runs by reading each line's "length": number and its "element":" name. I map the name back to a THighlightElement by comparing it with TokenElementName over all ElementCount values. Then I write a switch followed by a piece. Pieces already have PutTokenPiece. Switches had no public writer, so PutTokenSwitch joins the token stream's header: one byte, SwitchCode + E. I could have gone through the span machinery, but that would time more than the writer.

I put a switch before every line, even when the element does not change. That costs one byte per line and matches the "a switch and one piece per line" wording. The parsing assumes the line format: every line ends in '\n', and the element name ends two characters before the line's end. If the format changes, this parsing has to change with it. A piece of 0 writes nothing, which matches how PutTokenPiece already behaves. SourceSize comes from Converter.Plain().size(), so TTokenLines gets the same source extent as in the real run. Only the writing loop is timed, not the rebuilding of the runs. I take the median over Runs, like the copy floor, and print Megabytes divided by that median.

The check that pins this down is byte count. On every timed run, the bytes the null sink receives must equal Lines.size(). If they differ, I print both sizes to stderr so a wrong floor cannot go unnoticed. Ideally a test would also compare the bytes themselves, not only their number, against HTML() for a few files with mixed elements and multibyte characters. The size check is the least the benchmark should do on its own.